Running `qelctl read` against a module, whether it prints the configuration or saves a template, can exit and drop the link before the module has received the end-of-exchange command. The module is then left mid-exchange. Every command should end the exchange cleanly before exiting, and report a failure if it cannot.

Today ReadCommand::run returns Success as soon as it has saved the template or printed the module line and the items. The 0x41 end-of-exchange is queued last, after the read-out walk, so the process can exit before that command ever reaches the module. Over hid-socket this means the last message is simply lost. I want both exit paths to wait on finishExchange(*job, err) and return DeviceOrFileError if it fails. That matches the error code the template-save path already uses for device trouble. I'd rather do this than flush only the socket, because the exchange logic belongs to the job. The other commands (readout, write, reset, diff) probably need the same treatment, and I should check each one.

A test should serve one emulated module per command over hid-socket, with one client per server, and record the output reports. It should spin until the last command byte is 0x41. It should then check that exit codes 1 and 2 are absent, that 0x41 comes last, and that it follows the final read request (0x80 to 0xA0).